A cursor with an active callback filter keeps the record set it computed earlier until the table itself changes. The callback's answers can depend on any state the application holds, so in strict mode that set can be stale. Strict operations should ask such filters again every time. Also, an attached component-layer link must not outlive the cursor's table access during destruction.

Today CheckForChanges marks the cursor changed only when, in strict mode, the read lock on the table reports a change, or when the counters differ. If nothing changed it returns, and Refresh runs only on a change. A callback filter's bitmap is therefore rebuilt only when table data moves. That is fine for expression filters, which depend only on record contents. It is wrong for callbacks that read application variables. So in strict mode, when any filter is both Active and IsCallback, I cache the counters, rebuild the bitmap of each such filter with BuildFilterBitmap, call RecomputeFilterState, clear refresh_pending_, and return. Non-callback filters keep their bitmaps. I need the filter definition from engine/expr/filter.h. This path returns before Refresh, so I still need to check that it also covers the case where the table changed at the same time.

Separately, the cursor now owns a component link. The destructor resets it before CloseCursor, because the link may still look at the cursor's table.

Tests should cover three things. A callback whose answer flips through an external flag is re-asked on strict operations with the table untouched. Non-strict operations do not re-ask it. Destroying a cursor whose link reads Table() in its destructor works cleanly.